Restoring scene 3 from a save mishandles creature seats that are not whole numbers. A seat stored as a fraction such as 2.5 is rounded down, so the creature is seated in hole 2 and blocks it, and freeing it later acts on a hole another creature may hold. A seat such as 0.5 is dropped, and the creature is not trapped at all. Any stored seat above 0 should mark the creature as seated. Only exactly 1 to 4 should name a hole. Everything else should behave like a seat in no hole, as values above 4 already do.

Today `restoreTrapped` reads each creature's stored seat with `toInt()` and skips it if the result is 0 or less. Otherwise it marks the creature trapped (state 2), registers `entitiesFreeHandler`, and treats anything above `HOLES` as seated nowhere. `entitiesFreeHandler` converts the seat the same way and acts on holes 1 to `HOLES`. The truncation causes the trouble. 0.5 becomes 0, so the creature is never marked trapped. 2.5 becomes 2, so the creature is seated at hole 2. When it is freed, it takes hole 2's expel velocity and probably also clears that hole's blocked flag and count, even when another creature really sits there.

I want one rule that both places share, so I'll add a small helper that takes the stored value. It compares the value as a number against each hole 1 to `HOLES` and returns 0 for anything else, fractions included. The alternative the code suggests is rounding differently or adding range checks in each spot. That still turns 2.5 into some hole, and it keeps two copies of the rule that can drift apart. In `restoreTrapped` the trapped test becomes `toNumber() > 0`, so 0.5 still counts as seated. I write it as a negated comparison so that a NaN fails the test and is skipped. The hole then comes from the helper, and 0 means seated nowhere. The free handler uses the helper the same way.

The tests should pin down a few cases. Stored 1 to 4 seats the creature at that hole's position. Stored 5, 2.5 and 0.5 seat it nowhere and block nothing. There should also be a freeing test: a creature stored at 2.5 while another really holds hole 2 must leave the total at 1 and hole 2 blocked. The record for the freed creature should end at 0, and the record for the holder should keep its value.